Several screens, including the login page, the privacy consent alert, the home page, the charge alert and the app delegate, each carry their own private one-line helper for looking up localized strings. The login page and the privacy alert also each hand-roll their own code to turn a phrase inside a sentence into a tappable link. These copies already differ: one skips empty phrases and colours the link, the other does neither. I want one shared way to localize a string and one shared way to mark a link phrase, used everywhere, so behaviour is consistent and new screens stop copying the code.

Right now the login controller defines L in an anonymous namespace. It forwards to KLLocalizedHelper::shared().localizedStringForKey and is used for every visible string: the title, the placeholders, the countdown button titles, the HUD messages, and the "频繁" check on the server message. The privacy alert, the home page, the charge alert and the app delegate each have their own L. The app delegate's takes const char* instead of const std::string&. So the lookup is the same in all of them, written five times.

The link code is the part that has actually drifted. In the login agreement text, the linkAt lambda searches the localized sentence, converts the byte offset with gfx::utf16IndexOfUtf8Offset, and takes the length from gfx::utf16Length of the words. It sets only the link attribute, because the agreement view gets its link colour separately through the linkLook attributes. The privacy alert's addLink returns early on empty words and converts both ends with text.utf16Index. It also sets foregroundColor to UIColor::mainColor(). The login lambda has no empty check. If a translation came back empty, find would probably match at offset 0 and apply a zero-length attribute, which is harmless but sloppy. The two should behave the same.

My plan is a small shared utility under common/Utilities. KLLocalizedString.h wraps the helper lookup and accepts std::string as well as plain literals. The home page passes the result of a ternary over two literals, and the app delegate's old helper took const char*, so both call styles must still compile. KLTextLinks.h provides KLMarkLink, which takes the attributed string, the words, a link value, and an optional colour. It searches the attributed string's own text rather than a separate copy, skips empty or absent words, and marks only the first occurrence. The login page calls it without a colour, which keeps its current look. The privacy alert passes UIColor::mainColor(), which keeps its current look too. I considered making colour always required or always absent, but the two callers really do want different things, and an optional argument fits that better than a second function.

In the login controller, the change itself is mechanical: drop the local L and the lambda, add the two includes, and replace each call. The order of the two links stays the same: the privacy link first, then the user link. The "频繁" check keeps both its raw-literal match and its localized match. The other files get the same treatment. I also need to check whether each file still uses anything from kits/KLLocalizedHelper.h directly before dropping that include. Some files may have anonymous namespaces that end up holding only constants, which is fine.

The main thing to get right is the UTF-16 offsets. Every phrase here is Chinese, so UTF-8 byte offsets and UTF-16 indices differ by a lot. Converting both ends of the match, or using the UTF-16 length of the words, must give the same range the old code produced. The full-width 《》 brackets are inside the privacy alert's phrases but outside the login page's, and that difference must be preserved.

A test for KLMarkLink should cover these cases: a phrase in the middle of a multi-byte sentence gets exactly its UTF-16 range; only the first of two occurrences is marked; absent words and empty words leave the string unchanged; and the colour is applied only when one is passed. For KLLocalizedString, it is enough to check that a key with no translation comes back the same as the old helper returned it, for both literal and std::string arguments.